Several sources, including this test's data rows, are laid out in a way the project's automatic formatter would rewrite. Every formatter run or format check therefore shows changes unrelated to real work. The code should already match the formatter's output so that format checks pass and reviews stay focused on behaviour.

In restartOptions_data the "pick port" row splits its expected QStringList onto a second aligned line. The whole row fits within the line limit the formatter uses, so it wants the row on one line. The same kind of drift appears elsewhere. Some test data rows that no longer fit on one line should break after the row name and put the streamed values on an indented line. The ShellExecuteW call, the SetInstanceLauncher lambda and the ExitApp condition need rewrapping. In the queue test the formatter also joins or splits some chained string streams in its own way. I take the formatter's output as it is, even where it looks a little odd, because rearranging by hand would just be undone on the next run.

This is layout only. No test row, argument or condition changes meaning, so every affected test should still pass. The real check is that running the formatter afterwards leaves these files unchanged.